Every band's compander takes the same input peak and runs the same level conversion, detection and smoothing on it, so that work is repeated once per band on the audio thread, though only the final scaling by each band's Dynamics amount differs. The bands should share one gain-change computation and give, sample for sample, the same gains as today. A band whose Dynamics is 0 should give exactly unity gain. The shared smoothing must keep running meanwhile, so that when the amount moves away from 0 the band picks up the gain already built up.

Today the TorvexCompander constructor builds a whole chain per instance. The input goes through levelConverter (GainToDecibels), then detector (Expander purpose), then smoother (attack 0.5, release 0.0002). From there it reaches scaler, whose gain follows amountForwarder in the range -1 to 1, and ends in gainConverter (DecibelsToGain). filter just publishes gainConverter.pull(n). The processor builds one compander per band, each on inputPeakMixer, so the part up to the smoother computes identical results NumBands times. Only the scaler and the converter depend on the band.

I'll split the chain at the smoother. A new filter owns the level converter, detector and smoother and publishes the smoother's block. TorvexCompander keeps amount, amountForwarder, scaler and gainConverter, and holds a pointer to a gain change it reads from. One constructor takes a shared gain change. The existing constructor that takes a Producer stays for current callers and the existing tests. It delegates to the shared form with nullptr, builds its own gain change, keeps it in a unique_ptr and points the scaler at it. Sharing the whole compander is not an option, because each band's amount is bound to its own DynamicsTarget.

Since the smoothing is shared, its state must advance every chunk whatever any band's amount is. So filter always pulls the gain change first. That relies on repeated pulls within a frame reusing the block rather than running the smoother again, which I should confirm in the filter base. Then, if the scaler's gain block is constant and within DspEpsilon of 0, I skip the scaler and converter and publish a constant block. It holds DBConverter::convert(DecibelsToGain, 0), the value the full path would give, so Dynamics at 0 means exactly 1. A ramping amount is not constant and still takes the full path. Amounts that are tiny but nonzero snap to unity, which is acceptable. In the processor, the shared gain change is created on inputPeakMixer before the band loop. In the destructor it is reset after companders.clear(), because the companders hold raw pointers to it.

A test should run several companders with amounts 1, -0.5 and 0, some on one shared gain change and some each with their own. It should assert bit-equal gains, and exactly 1.0 for the zero band. Part way through, the zero band's amount moves to 1, and the test checks that it then equals the band already at 1 and shows the built-up gain, above 17 dB.